Taking a crash-recovery snapshot of a large document causes a visible stall on the user-interface thread. The snapshot is meant to be the only recovery work done on that thread, but with a file of around 100 MB, each snapshot taken after an edit near the start of the document costs far more than a plain copy should. Repeated snapshots also keep allocating fresh memory. Typing should stay smooth while recovery copies are being made. The cost of a snapshot should be close to one copy of the text, and after the first copy no new memory should be needed.

Right now `RecoveryController::write` asks the document buffer for `rawText`, which hands back one contiguous pointer, and builds a fresh `QByteArray` from it. Scintilla keeps its text in a gap buffer. Asking for one contiguous block makes it close the gap, and after an edit near the start that means moving almost the whole text before any copying happens. Then the new `QByteArray` allocates about 100 MB of untouched pages, and faulting those in adds more cost. Both of these happen on the UI thread, inside the snapshot the benchmark times as `snapshot_ms`.

I'll query `SCI_GETLENGTH` and `SCI_GETGAPPOSITION`. Then I'll use `SCI_GETRANGEPOINTER` on each side of the gap separately and memcpy the two pieces into the destination. Asking for a range that lies entirely on one side of the gap should not make Scintilla move it. I clamp the gap position to the range [0, len] and skip any side that is empty. For the destination I keep a `QByteArray snapshot` in each document's `Pending` entry and reuse it. If the worker thread still holds a shared copy through `e.text`, the buffer isn't detached, so I drop it and allocate a new one rather than write into data the writer is reading. Once the writer has released it, `resize` reuses the same allocation, and the pages are already mapped. The assignment `e.text = snapshot` only shares the data, so the copy happens exactly once. I go through `doc->editor()` because the Scintilla messages are needed, and `rawText` can't avoid moving the gap.

The benchmark has to split the first snapshot from later ones, because only the first should pay for the allocation. So it gets a `first_snapshot_ms` counter, and `snapshot_ms` becomes the slowest later snapshot. A test should check that the snapshot matches the document text byte for byte. It should cover the gap at 0, the gap at the end, the gap in the middle, and an empty document.